When a satellite's name is very long, the ".uu" file built from it has a name over the file system's 255-byte limit, so it is never written. Long names should be shortened so the file is still saved under a predictable name.

Today the file name is the sanitised satellite name followed by " (100).uu". The "unsafe satellite" row shows that sanitising already turns separators and colons into underscores. Nothing bounds the length, though, so a 300-character name gives a component the file system rejects. The file is probably saved through QSaveFile, which writes a temporary file under a longer name first. So fitting the final name into exactly 255 bytes is not enough: the temporary name has to fit too. I want to shorten only the satellite part and keep " (100).uu" whole. The cut should leave enough spare bytes for the temporary suffix.

The other naming paths in this set are being bounded the same way, with a fitting helper along the lines of platform::fitFileName. I would rather reuse that than count bytes here on my own. The cut must fall between whole characters, counted in encoded bytes. Sanitising should happen before cutting, so replaced characters are measured in their final form. The new "long satellite" row pins the exact result: 300 'S' characters become 239 'S' characters plus " (100).uu", a total of 248 bytes. I still need to check that the caller's write path uses the shortened name end to end.